When the main window lists a folder's files through the renamer and that folder sits on a mount whose server has stopped answering, the listing blocks and the window hangs with it. The listing of such a folder should give up within the same deadline the folder tree and namespace already use, come back empty with a file count of zero, and fail at once on later tries. Folders on other mounts should list as before.

Today ListFiles runs FindFirst/FindNext directly on the caller's thread. It counts FFileCount as it goes and closes the search through a small RAII closer. A dead mount makes FindFirst block with no limit, so the UI thread waits with it. The tree and namespace already avoid this through AnswerInTime in platform/readintime.h, which is keyed by folder. Reusing it here gives the same timeout, and the same "don't wait on it twice" memory for a mount that has already failed to answer. Writing a separate timer would duplicate that logic and the two would drift apart.

I move the search loop into a file-local MatchingNames that only gathers names. The closer stays with it so the find handle is still closed even if the worker finishes long after we stopped waiting. The lambda captures Pattern by value because the abandoned search can outlive the call. The key is the folder part of the pattern, up to and including the last '/'. If there is no slash, rfind gives npos, and npos plus one is zero, so the folder is empty. I reset FFileCount before the wait and set it from the size of the result only on success, so a timeout leaves the count at zero. The header comment needs to mention the deadline case. A test on a hung mount should check that the first listing ends within about one timeout and a subfolder on the same mount returns at once. It should also check that only one unanswered read occurs and that a normal folder still lists its file with a count of one.